The sending functions drop every text whenever the TNC driver is not in host mode. That includes the short spell while an open link is being resynchronised, so text typed then is lost. Sends during a resync should wait in the queue and go out once host mode returns. They should still be dropped before the driver is opened and after it is closed. An AGWPE link, whose server can go away, still drops them.

Today the header promises that every send is dropped silently while the driver is not in host mode, so callers that must not lose text check InHostmode() first. A resync is a normal, passing state of an open link. Treating it like a closed driver throws away text that could simply wait, and it makes every caller that must not lose text guard sends itself. I am changing the rule so the cut-off is the open/close lifetime rather than host mode. An AGWPE link is the exception: it keeps dropping while its server is away. The return-value comment moves from "not in host mode" to "not open" to match. EnqueueTx's limits, the full-queue refusal and the 100 ms waiting are unchanged.

The interface comment elsewhere needs the same wording. It also needs to say that anything the driver takes off its queue unsent is reported through TakeNotSent. Tests should cover four cases: a send during resync stays queued and goes out afterwards, a send before open returns false, a send after close returns false, and an AGWPE send with the server gone is dropped. Callers that still gate on InHostmode probably need a look.